When the disabled folder inside the work folder is a link or a file, the add-on scan treats it as if there were no switched-off add-ons. The scan then shows every row wrong. It should instead fail, saying which path is in the way, so the user can fix it.

Today scan_folders does `if (auto disabled = disabled_folder(...))` and, on any error, leaves `parked` empty and carries on. Folder handling now refuses a link or non-folder at a work subfolder with ErrorKind::Refused and a message naming the path. Because of that, disabled_folder can fail for reasons that really matter. Swallowing such a refusal makes every disabled add-on look absent and mislabels the rows, which is worse than reporting it. So I keep the result in a local and return the error when its kind is Refused. Other failures keep the old tolerant behaviour, since I don't want a transient read problem to break the whole listing. A read failure of the parked packages themselves still falls back to an empty list through value_or.

A test should put a symlink at the work folder's disabled entry and check two things. The scan must fail with the "must be a folder of Skyloft Manager's own, but it is a link, which is never followed" text for that path. And nothing behind the link may be read. Callers of scan_folders probably already show errors, but that still needs a look.